When the operator types a branch he may not use into the branch field and then clicks the file button, the branch is never checked. The button's click puts the focus on the file field, but the screen does not treat that as the operator leaving the branch field, so no "Filial não cadastrada." error appears, the focus does not go back to the branch field, and the import can go on with a bad branch. A focus move made by the handler of something the operator clicked should count as his own move, just like a click or a Tab does.

Today the event filter decides whether a FocusIn inside the form is the operator's doing. A MouseFocusReason always counts. A Tab, Backtab or Shortcut reason counts only while m_keyBeingDelivered is set. That flag is raised on a KeyPress aimed at the form or one of its children, and a queued call clears it once the key has been handled. Everything else is treated as Qt moving the focus on its own, for example when a focused control is hidden or disabled, or a child window is maximised. Those moves are discarded so they trigger no validation.

The file button breaks this. Its click handler calls setFocus on the file field, which probably arrives with OtherFocusReason and not MouseFocusReason. It also happens while a mouse event is being delivered, not a key. So m_focusInByOperator stays false and the branch field is left unchecked. I could make that one handler pass Qt::MouseFocusReason, but any other handler that moves the focus would have the same gap. The general rule is better: any move made while the operator's input is being delivered is his. So I generalise the flag to m_inputBeingDelivered and raise it on KeyPress, MouseButtonPress, MouseButtonRelease and MouseButtonDblClick. The release matters most, because a button's clicked fires on release. I also accept OtherFocusReason alongside Tab, Backtab and Shortcut, but only while input is being delivered.

Edge cases follow from that. A press and its release come in separate event-loop passes, so the queued clear after the press runs before the release, and the release raises the flag again. That is harmless. Focus moves of the window system happen outside delivery, so they still count as not the operator's, and focusMovesOfTheWindowSystemDiscardNothing must keep passing. The rest of the filter still handles only KeyPress and MouseButtonPress, so release and double-click must return to the base eventFilter straight after raising the flag.

The new test clicks the branch field, selects all, types "4", and arranges for the open-file dialog to return an empty name. Then it clicks sbtArquivo and settles. It expects exactly the "Filial não cadastrada." error, the focus back on medCdFilial, and the screen still in NoFile.